Scripted people on the walk surfaces cannot play animations yet. The "Unit" script class has no animation calls: no adding of skeletal, mesh or matrix clips, no starting, stopping or speed control, no animation sets, no collision animation. The queries scripts expect are missing too, such as frustum tests, FOV checks, random surface positions, nearest unit, scale and user angles. The people therefore stand frozen, and scripts that call these methods fail. Units should animate every frame, answer these queries, and give up their animations cleanly when they end.

Today CUnit carries a name, a model dummy, coroutines, motion and a set of Lua methods registered from kUnitMethods in Unit.cpp. Update only walks the coroutines and clears the debug strings. End hides the model, clears coroutines and empties the handle. Nothing in the unit owns an AnimationController, so nothing skins the person's mesh or moves its clips. The script rows that people scripts rely on, such as AddSkeletalAnimation, StartUnblockedAnimation, SetUseAnimationSet, LyingInFrustum, GetRandomSurfacePosition, IsInFOV and SetUserAngleX, have no target.

This is a large block of behaviour, so I will keep it out of Unit.cpp. In the header I declare the state and the Lua methods on CUnit and leave their bodies to separate sources: one for animations, one for animation sets, one for queries. Their script rows come back through a free function, UnitBehaviourMethods(), and Register passes that table to LuaClassBinding alongside kUnitMethods. Appending the rows to kUnitMethods would be simpler, but it would pull every behaviour into Unit.cpp. It would also tie the table to functions defined elsewhere without a clean seam.

The state lives on the unit. It holds a unique_ptr to an AnimationController created at construction, plus three AnimationRequests: the last one started, the collision one and the set one. All three begin from InitialAnimationParams(), so a query before any start reads defined values. It also holds the list of speed-dependent clips, each an AnimationEntry pointer with a base speed, and an AnimationSetQueue with per-name start and end speeds. Finally there is the frustum flag, default true, an FOV of about pi/2, and the eight bounding-box corners. ReadFlag and SetUserAngle are helpers that keep the boolean setters and the three user-angle setters short, with each angle addressed by a member pointer into D3DXVECTOR3.

Order within Update matters. StepAnimationSet runs before the coroutines, so a script sees the set's current clip in this frame. After the coroutines I return if the unit ended itself. If it is still alive, I run frustum and skinning, then the speed-dependent rates, then the collision animation, so they react to what the script just did.

The edge cases are mostly about lifetime. SpeedDependentAnimation points into the controller's entries, so End must clear that list before resetting the controller. Animations() returns null after End, and every method has to check that before use. The bounding box must be filled when a geometry object is bound, so BindGeomObject calls UpdateBoundingBox once the radius is set. Until then the zeroed corners mean FrustumTest sees nothing useful. The method name EnableCollisionExtarnalAnimation keeps its odd spelling because scripts call it by that name. PushVectorTable moves out of Unit.cpp into a shared header, since the query sources also return vec3 tables.

Tests should check several things. A unit can add and start a skeletal clip and its mesh leaves the rest pose, which also suggests factoring the existing generated-people posing into a shared helper. Animation sets advance across frames and loop when asked. Speeds scale with unit speed. After End the controller is gone and calls are refused rather than crashing. The scene set-up tests with people on small packs should keep passing with the new per-frame steps in place.